The drive-letter table (D onward for mounted volumes) can only be built from the live /proc/self/mounts, so the rules for which mounts become drives cannot be checked in a test. Those rules cover skipped pseudo-filesystems and the root, devices mounted twice, vanished folders and escaped spaces. I want the same logic to run on a mount table that a test supplies, with the real behaviour unchanged.

Right now `MountedVolumes()` calls `ReadSmallFile` on /proc/self/mounts itself, and `Drives()` turns its result into letters unless VIEWER_DRIVES is set. That ties the parsing and filtering to whatever the test machine has mounted. VIEWER_DRIVES doesn't help because it skips the parsing entirely. The smallest seam is to have `MountedVolumes` take the table contents as a `QByteArray`. I'd then split the lettering part of `Drives()` into a public `DrivesFromMountTable(mounts)`, and leave `Drives()` as a thin wrapper that still handles VIEWER_DRIVES first and then feeds the real file in. The header needs the declaration and a `QByteArray` include. A file-path parameter would also work, but passing bytes lets the test build the table inline from temporary folders.

The test should hand over a table whose entries the filter must reject: proc, the root mount, tmpfs, a device mounted a second time at another root, entries whose mount folder doesn't exist, and a malformed line with a blank line after it. It should also include a mount folder containing a space written as \040. It should pin that exactly two drives come out, D then E in mount-folder order. D must be the first root of the duplicated device, with its device string kept. E must be the decoded spaced path, not removable. The removable flag probably depends on the host's device info, so I'll only assert it for the entry I'm confident about.